Batch conversion loses everything the source file carried beyond its pixels. Metadata is dropped, camera rotation is ignored, and the file date and permissions are reset. Users want the output options they set (keep or strip metadata, auto-orient, keep the date, per-format quality) to apply to batch runs, for both single images and multi-page documents.

Today the Converter holds only a filter chain. runFrame renders a bare Magick::Image through PicturePipeline::render and passes it, with the job's raw quality, to writeImage, which calls encode on the image alone. runFrames appends the rendered image straight to the document pages. Nothing about the source's metadata, orientation or file attributes reaches the output. The pipeline is moving to a RenderedPicture that pairs the image with its metadata, and to encode and render calls that take an options object. So the converter has to hold its own copy of the options, as it does with the chain, because the wizard may change its settings while the batch runs.

I'll add setOutputOptions and an output member, and switch writeImage to take a RenderedPicture. The local unique_ptr named output inside writeImage would shadow the new member, so I'll rename it to file. Quality has to go through output.qualityFor for the extension. Pages go through asPage so that format fitting and metadata still apply. BatchDriver must call the new setter. Tests should check that metadata is kept or stripped as asked, that orientation is applied, that the date is preserved when keepDate is on, and that multi-page output still works.